When a batch writes thousands of sections, the stream's section table keeps growing again and again as sections arrive. Each growth is a pass over the whole table, so it costs time even when room for the batch was reserved ahead. Reserving a batch should size the section table too, so a typical document rarely needs it to grow. The expected-size-of-a-batch guarantee must still hold for such large batches.

Right now `ProfileStream::reserve` only resizes `m_bytes`. `m_slots` is left to grow on demand through `growSections`, and each growth walks the whole table. With a couple of thousand sections that means several passes during one batch, even though the caller has already said how many bytes to expect. Documents run to about one section per 100 to 200 bytes, so the byte count is a good hint for the section count. I want `reserve` to keep calling `growSections` until `m_slots` has at least `bytes / 64` entries. That is probably twice one slot per 128 bytes, which leaves load headroom. Looping on the existing `growSections` is better than setting a slot count directly, because it keeps whatever sizing and invariants that function enforces. It also never shrinks the table, and it does nothing for small reserves.

Since `reserve` now touches a second structure, I have to make sure the expected-size check in `ExpectedSizeOfABatchChangesNoByte` still holds. I am adding a fill that writes 2000 sections, enough to need a large table, and then writes `S_7` again with a new key. That pins down that a big batch with a section revisited after many others still gives exactly the expected bytes.